The helpers that report whether the current user is an administrator, both the "elevated admin" check and the "in admin group" check, do not reflect who is actually running the program. Callers that gate machine-wide actions on them need a real answer. Root, and the user who owns the machine-wide hive, should count as administrators. An ordinary unprivileged account should count as neither.

Both IsUserElevatedAdmin and IsUserInAdminGroup on the module have to agree on one rule. The effective user is an administrator if it is root or if it owns the machine hive. Otherwise it is not. I have to look at how the module finds the machine hive's location so the ownership check uses the same path. The "in group" variant probably needs no separate group lookup, because the test name and the rule treat both checks as the same notion of administrator.

The test has to show both sides, and the negative side needs a second identity. That is only possible when the suite runs as root, so the test skips when geteuid() is not 0. As root, both checks must return true. For the plain user I fork instead of dropping privileges in the test process itself, because the rest of the suite must keep running as root. The child calls setresgid before setresuid, since after the uid drop it could no longer change its gid. It uses 65534 for all three ids and exits with _exit so gtest teardown does not run twice. A failed drop exits with 2, so it cannot pass as a "not admin" result. The parent waits, requires a normal exit, and expects status 0. This pins down that a plain user gets false from both checks.